Parsing a decimal number with 16 to 19 significant digits and no exponent is slow. Such numbers are common, since a double's shortest text often has 17 digits. They go through the full double parser even though the reader has already built their integer value. These numbers should parse faster and still round correctly.

KesirOku reads the integer and fraction digits into v, with counts tamN and kesN. It only does the conversion itself for short, exact cases. If there is an exponent, more than 19 digits, v above 2^53, or kesN above 22, it sends the text back to simdjson's parse_double. That means re-scanning digits it has already read. For 17-digit doubles this is the usual route, and it costs a second full parse. When there is no exponent and tamN + kesN is at most 19, v already holds the exact mantissa without overflow. The value is then v × 10^(−kesN), and only the rounding is left. simdjson's compute_float_64 does exactly that from a power, a mantissa and a sign.

So inside that branch I first try compute_float_64 with the power −kesN, the value v and the sign eksi. I take this route only when the digit count fits and the next character is a separator according to Ayrac. On success p moves to q, since SayiSonu has nothing more to skip. If compute_float_64 declines, or the number ends oddly, the existing parse_double path still runs as before. Tests should cover 17-digit round-trips, negative values, 19-digit and 20-digit inputs, and a number followed directly by a non-separator.